Every key source seals messages into classic envelopes, and nothing lets a key file ask for the sealed envelope format. I want a key file to become a "sealed key file" when one of its lines after the first reads exactly `Mistlock-Sealed: 2`. Messages sent with such a file should then seal into sealed envelopes, and sealed envelopes received with it should open. Password sources and ordinary key files must keep working exactly as now. The decision has to be reliable: a file must not count as sealed because of a line that is cut short or spelled slightly differently.

Today `buildKeyBlock` either turns the typed password into a key block or finds the key file. In the second case it calls `readKeyFileFirstLine`, which reads at most `keyFileReadLimit` bytes in the ANSI code page, and derives the block from that line. Only the first line is ever read. To know whether a file is sealed I need a second fact from the same bytes. I will not open the file a second time, because the two reads could disagree. Instead `readKeyFile` reads once and fills a `KeyFileKey` with both the first line and the sealed flag. That struct is non-copyable and wipes the line on destruction, so the key text is never duplicated or left behind.

`buildMessageKeys` returns a `MessageKeys` with the block, plus an optional sealed key derived from the first line only when the file is sealed. `buildKeyBlock` stays as a thin wrapper, so existing callers are unaffected. The message events and the CLI still need updating to pick the sealed envelope when a sealed key is present. Both also need to handle the sealed marker when opening messages.

`marksSealedKeyFile` must decode exactly as `keyFileFirstLine` does. That means honouring a UTF-8 mark, the two UTF-16 byte-order marks, and otherwise the given code page. It then splits lines at CR LF, CR or LF. The first line never counts, since it is the key itself. If the bytes reach the limit and the text does not end in a line break, the last line is dropped. The file may continue past the limit, so `Mistlock-Sealed: 2` could really be the start of a longer line. With a UTF-8 mark, a character cut at the limit is trimmed before decoding. All intermediate text and lines get wiped.

Tests should pin down these cases:
- the marker on line two or later makes the file sealed;
- the marker on line one does not;
- trailing text after the marker does not count;
- a marker line cut at the limit is rejected, but the same line ending in a break is accepted;
- UTF-16 and code-page files are handled;
- a password source yields no sealed key.